When a listed file is replaced after a search, the result actions still act on whatever now sits at that path. The replacement might be a link to another user's private file, a new version saved over the old one, a file in a swapped-in folder, or a folder. Open, copy, move, delete and move-to-trash can all end up working on something the user never searched for. Instead, each of these actions should report that the file has changed ("文件已更改") and touch nothing. Selecting such a line should say the same. Files that were only written to in place, links listed as themselves, and files that have since gone should behave as they do today.

As far as I can tell, every action on a result line works from the path text alone: the open, copy, move and delete buttons and the context menu's trash entry each resolve the path at the moment they run. Between the search and the click, anything can be renamed into that name. A link pointing outside the searched folder would then be opened, copied or moved, and a folder dropped into the file's place could be deleted or trashed. The preview has the same gap, so the way a line is checked should probably be shared with it.

The fix I want rests on the identity of the entry at search time. The searcher would note the identity of each found entry without following links, probably through an `IdentityOfEntry` built on lstat and a `FoundIdentity` reported alongside each scFound when `FindIdentities` is set. Each action then compares the entry's identity now against the one listed. Size or modification time would be the wrong thing to compare: a file appended to in place is still the listed file, and it has to keep working and keep showing its new length in the status bar ("文件长度16，"). Device and inode, taken without following links, tell a replaced file apart from an edited one. They also let a hard link count as the same file, and a listed link stays itself rather than its target.

A single check when the line is selected is not enough. Copy and move open a save dialog, and the file can be swapped while the user is choosing a target. So the check has to run again after the dialog returns and before any bytes move. For the trash, the check belongs right before the entry is moved, inside something like `MoveListedEntryToTrash(path, listed)`, returning a changed result rather than moving a file that is not the listed one. For a changed line, nothing else should happen either. No save dialog opens, no notice or report appears, nothing is launched, the trash stays as it was, and the line stays in the list.

A few edge cases need care. A file that has simply vanished is not "changed": delete should still fail with "删除失败" as before, so a missing entry has to stay on the old path rather than be folded into the changed status. A folder swapped for another one higher up gives a new inode at the same path, so the check covers it without special handling. A link that was listed as a link should still open as the link path. The status message is the same "文件已更改" for every kind of change, both when the line is selected and when the action is refused.

The tests should build one tree covering the four kinds of replacement, made after the search: a rename of a new link over the file, a rename of a saved new version over it, a swapped parent folder, and a folder in the file's place. They then run all five actions on each line. After that, every entry below the root should be byte-for-byte unchanged, the trash should hold the same names, nothing should have been launched, and no dialog, notice or report should have been shown.

A second test uses a save dialog that replaces the file while it is open. For both copy and move it should expect the changed status and no target file, then search again between runs. A third confirms that an in-place write, a listed link, a gone file, a plain delete and a trash move still behave as before. A last one calls the trash helper directly on a replaced file and expects it to report the change and leave the new version where it is.